Two of the colour-mapping benchmarks, BM_saMapColor2ViewWithGamma and BM_saMapColor2View, each build their luminance, saturation and hue inputs with the same copied loop. The loop turns a sky plane into saturation of roughly 0 to 1.5 and folds another into hue of 0 to 360. Because the code is duplicated, a change to the input ranges made in one benchmark can silently miss the other, and the two timings would then no longer measure the same data. I want both benchmarks to get identical colour inputs from one place, with the intended ranges written down once.

Today each of the two benchmarks declares lum, sat and hue as sky(1), sky(2) and sky(3). Each then walks sat.size() elements, rescaling saturation with (v − 900) / 200 and wrapping hue with std::fmod(v, 360.f). The loops are copies of each other. Nothing ties them together, so someone adjusting the range in one benchmark can easily forget the other. The file already keeps its input builders, sky() and bytes(), in an anonymous namespace, so a third builder there fits the existing pattern.

I'll add a helper, colourPlanes(), that returns the three planes as a std::array<VBArray<float>, 3>. Its comment will state the intended ranges: luminance, saturation about 0 to 1.5, hue 0 to 360. Each benchmark then takes the planes with a structured binding, auto [lum, sat, hue]. The names stay the same, so the calls to saMapColor2ViewWithGamma and saMapColor2View keep passing lum.ppsa(), sat.ppsa() and hue.ppsa() unchanged. I considered a struct with named fields, but the array plus structured binding is lighter and reads the same at the call site.

For this I need <array> and <cmath>. The file already calls std::fmod, so <cmath> was probably arriving through some other header, and I'll include it explicitly. The helper's single loop uses p[1].size() for both planes, as the old code used sat.size(). That relies on all sky planes having the same W by H size, which they do because sky() always builds the same bounds. Seeds 1, 2 and 3 keep the same order, so the data is bit-for-bit what it was, and the timings stay comparable with earlier runs. The timed loops themselves don't change. There is nothing new to test beyond the benchmarks building and running. If anything, a quick check that saturation and hue land in their stated ranges would confirm the comment matches the data.